When the main window is restored to its normal size after being first shown, or when it comes up before the window manager has framed it, its title bar can end up above the top edge of the screen. The user then cannot grab it to move the window. Once the frame size is known, a window whose title bar lies above the available screen area should be moved back onto the screen and fitted to it, so the title bar is always reachable.

Today TFormMain reacts to resizeEvent and moveEvent through FormConstrainedResize, which recomputes the minimum size from the frame margins. Nothing checks where the outer frame actually lands. The first activation gives the window its normal geometry before the window manager has framed it, so that geometry does not allow for the title bar. Restored later, the frame's top sits above availableGeometry. The right place to correct this is the same resize and move handlers: the comment there already notes that the window manager frames and moves the window in one go, so the frame margins are known by then. I add a check that runs after FormConstrainedResize in both handlers.

The check bails out when there is no window handle or screen, when the window is not visible, and when it is maximized, minimized or fullscreen, since the window manager owns those geometries. It also bails when the top frame margin is still zero, meaning the window is not framed yet, and when the outer top is already at or below the area's top. Otherwise it bounds the outer size to the available area, clamps the left edge with std::clamp so the window stays horizontally inside the area, pins the top to the area's top, and sets the geometry with the frame margins subtracted. Because the result satisfies the guard, the resulting events do not move it again. A test should show a restored window with a framed title bar above the screen coming back with its outer top equal to the available top, and a maximized window left untouched.